An impulse response file that has a plausible sample rate but an enormous channel count is still read. The read covers up to the first few seconds of every channel, so one odd file can take a very long time or a lot of work before it fails. Such files should be refused quickly, with a clear message saying why.

Right now readImpulseResponse caps the length at the sample rate times impulseLimits::maxSeconds. It then reads in small blocks and averages them into mono as it goes. Memory stays small whatever the channel count, but the work still grows as length times numChannels. So the length cap alone does not bound how much audio gets read. A file whose header gives a huge channel count gets its whole capped span read for every channel. I want to check the product length * numChannels against a total-sample limit, impulseLimits::maxSamplesRead, and refuse with a new tooLargeMessage once it goes over. The message says the first two seconds hold more than eight channels at 384 kHz, so the limit needs to equal that figure. That is the constant's job, and it still needs a look.

Checking the channel count alone would wrongly turn away a many-channel file at a low rate, and checking the rate alone cannot catch extra channels. The product matches the work actually done. length is 64-bit, which keeps the multiply in 64-bit. A test should build a header-only file with a huge channel count and extend it sparsely so it takes little disk. It should then assert that the read returns false quickly with this message, and that a file exactly at the limit is still accepted.